Big answers sent back to the page, such as a long transcript or a page of recordings, are first built as a JSON tree and then serialized to text. The web view then puts that text into its envelope. This double work is slow and memory-heavy. A big answer should reach the page as compact JSON text without a tree ever being built, and the bytes should stay the same as before.

Today an Answer holds an ordered_json value, an AppError or a Refusal. A value is sent through `reply.resolve(json)`, and the web reply then dumps that tree to text. Records go through `Codec::write` into a tree first, so every big answer pays for the tree and then for the dump. The codecs are gaining an `append` that writes the same compact text straight into a string, and Reply is gaining `resolve_text` and a text sink. The web reply now only wraps text that is already written.

In this file I am adding a fourth variant arm that holds the JSON text. `send` will route that arm to `resolve_text`. I am not parsing the text back into a tree, because that would throw away the gain. Tests and other callers still call `value()`, so for the text arm I parse lazily into the mutable `parsed_` cache on first use. `value_text` returns the stored text unchanged, and for a tree it returns `dump_compact`. `is_value` has to be true for both arms.

Tests should check three things. First, `answer_record` produces the same bytes as `write_record`. Second, `value()` on a text answer matches the tree. Third, a `to_function` reply still receives a parsed value.